The quiet-move history table is indexed by raw 10x12 mailbox square numbers, so each side's table is 99 by 99 and is mostly unused border slots. It should hold only the 64 playing squares, so the table is small enough to stay in the first-level cache during search.

Today SearchData::history is uint32_t[2][HistorySize][HistorySize] with HistorySize 99. It is indexed directly by mailbox from/to squares in OrderMoves (top.Offer) and RecordGoodMove, and the tests poke it the same way, for example history[0][62][64]. Only 64 of each 99 indices are real squares, so the table is about 78 KB of mostly dead entries. Shrinking it to 64×64 per side brings it to 32 KB. That needs a mapping from a mailbox square to 0..63, which is (sq/10 − 2)*8 + sq%10 − 1. The mapping must not be repeated at every call site, so I'll route every access through one accessor that returns a reference, and callers can still increment or assign through it.

The edge case is that the mapping is only valid for playing squares. Off-board squares would give wrong or out-of-range indices. Quiet moves always go between playing squares, so that should be fine. OrderMoves, RecordGoodMove and the ordering and transposition-table tests all switch to the accessor. The tests should check that ClearTables zeroes an entry and that history counts still drive quiet-move ordering as before.